The hub's worker-side code (HubService, HubState, HubTimer) lives in hub/app next to the dialogs and the main window, though it is not UI. It should sit in its own service area so the split between window and workers is clear in the source tree.

The main window's header includes hub/app/HubService.h, hub/app/HubState.h and hub/app/HubTimer.h, and its opening comment points readers to hub/app/HubService.h for the workers. Those three pieces are the upload server, print, sending and purge workers, the shared state and the 100 ms timer. They are not dialogs, yet they share a directory with AboutDlg, PreferencesDialog and the rest of the UI. I want them grouped under hub/service. The main window stays in hub/app and only starts the service, hands it the settings and stops it at Close.

This is a relocation only, so no behaviour changes. Every include has to follow the move. That covers this header, the window's source file, the HubState and HubTimer tests and probably the build lists, which still need a look. The header comment should name the new path too. The dialogs stay in hub/app. I leave the duplicated HubSettings include alone, since it is harmless. The existing tests only need their includes updated and then have to compile and pass.